A MIDI file can claim millions of tiny events, and a few kilobytes of a packed archive can inflate to that many. Loading one ties the player up for seconds. Such a song should be refused as damaged, and the tests need a compact way to build files with this many events.

This test-support header spells standard MIDI files out by hand: Smf writes the header chunk and Track wraps event bytes in a track chunk. The new tests on the event bound and the stop checks need tracks of an exact, very large number of events, up to TMidiV::kMostEvents + 1 and kEventsBetweenStopLooks * 4. Writing those by hand is impossible, and building them ad hoc in each test would repeat work. So I am adding a small generator here, next to Smf, and both test files will use it.

The cheapest event to produce is a program change. The first one is a full three bytes at tick 0. Every one after it uses running status, two bytes each (a zero delta and the program). The track ends with the end-of-track meta event, and I count that as one of the events. That makes count at least 2, and the comment should say so. I reserve 3 + 2·count + 4 bytes up front so the vector is not regrown a million times. Adding <cstddef> covers std::size_t.